Script files refuse any line that holds a NUL character, but standard input does not: such a line passes straight to the parser. Both sources should follow the same rules, so that a NUL stops a standard-input run the way malformed UTF-8 already does.

Right now the two paths each check a line's bytes on their own. In `ReadScript`, a line is refused if `standin::IsValidUtf8` fails or it contains '\0', and only then goes through `FromUtf8` to `ParseScriptLine`. The standard-input loop in `main` checks UTF-8 but has no NUL check, so the two have drifted. The stdin loop also only reports when `error` is non-empty, and continues silently otherwise. Adding the missing NUL test to `main` would fix this one case, but the two copies could drift again. So I'll put the byte checks in one function next to `ParseScriptLine`, with the same messages, and call it from both places. That function resets `event` before checking, so callers never see a leftover event.

In `main`, a true result with no event (a line that yields nothing) still continues. A true result with an event returns it. Any false result now prints `<stdin>:N: ...` and sets `failed`. The header needs a comment for the new function. For the test, I'll feed "sample", then a line with an embedded NUL, then "sampl" with no line feed on stdin. I expect status 2, a "<stdin>:2: the line holds a NUL character" message, and output showing that only the first command ran.